The test harness's MariaDB server can only be started once, in its constructor. A server test has no way to stop the shared server and bring it back up on the same data directory with the same options and environment. That leaves one behaviour untestable: a settings file put in place beforehand should be in force after a server restart without an explicit load. We want the harness to offer a restart of the running server.

At the moment the constructor runs mariadb-install-db and builds the mariadbd argument list as a local vector. It takes --no-defaults, the datadir and the other fixed flags, then --user=root when as_root is set, then the caller's options. It forks, sets the passed-in environment in the child, points output at the log file and execs. The arguments and the environment die with the constructor, so nothing can launch the process a second time. I keep both as members, environment_ and argv_text_. The fork/exec part moves into a private start(), which the constructor calls last. The public restart() is simply stop() followed by start(). The existing stop() handles shutdown. I avoid rebuilding the whole object because re-running install-db would wipe the data directory and the file under test. The shared instance also has to keep its identity, since tests reach it through MariaDbServer::shared().

The child still opens the log with O_APPEND, so the log keeps growing across a restart. A test can record error_log().size() beforehand and read only what follows. The caller must drop its connection before restarting. Then it reconnects on socket_path(), which probably stays the same because argv_text_ is reused unchanged. The header needs the declarations. The test writes the settings file, restarts, and calls tarvik and then velmar. It should pin down that exactly one "Note tarvik: settings loaded from" line appears, along with the server's own "ready for connections" line.